The help output of brevalo-cli runs past 80 columns. In the overview, a command with a long synopsis prints the whole synopsis on one line. Descriptions are printed with the line breaks written in their source, so they can overflow once they sit behind the indent. A command's own "Usage:" line has the same problem, and a few lines of the environment and exit-status text go past the limit too. On an ordinary 80-column terminal this wraps badly and is hard to read. Every line of the overview and of each command's --help should fit in 80 columns.

Today printOverview builds one line per command: two spaces, the name, a space and the whole synopsis. If that line is shorter than the indent, it pads the line to the indent and puts the first line of the description beside it. printIndented then prints the rest of the description after the indent. The description's line breaks are used exactly as written, and the synopsis is never broken. printCommand prints "Usage: brevalo-cli", the name and the synopsis on one line. Nothing checks the width, so a long synopsis or a description line written with too little room for the 25-character indent runs past column 80.

I don't want to hand-break every usage string. That is fragile, because the same description is printed at different indents, and the synopsis is reused after "Usage: brevalo-cli". So I'll add a small word wrapper. It takes a text and a width, treats line ends as spaces, and fills lines greedily. It has to honour brackets: a bracketed option such as "[--once]" should never be split across lines. So it tracks how deep it is inside brackets and only breaks at spaces outside them or at line ends. A closing bracket with no opening one must not drive the depth negative.

A word longer than the width, or a bracketed option longer than the width, is still placed alone on its own line and will overflow. The wrapper only starts a new line when the current one is non-empty. That is acceptable, and the test will catch it if a real option ever does it.

For the synopsis in the overview, the continuation lines should start under the first synopsis word, so I indent them by the prefix length plus one and wrap to 80 minus that. If the synopsis then contains a newline, the existing check that the line has no '\n' already sends it down the non-beside path. There the description goes on the lines below, at the indent. The description is wrapped to 80 minus strlen(indent) whether or not it sits beside the name. In the beside path I now split the wrapped string at its first newline and pass the rest to printIndented. printCommand gets the same treatment, with continuation lines aligned under the synopsis after "Usage: brevalo-cli NAME".

The sentence text printed below the usage line comes from the description, and it should probably be checked for width too. Since "fit in 80 columns" is the goal, I'll re-break the static environment and exit-status strings by hand so no line goes past 80. The lines that overflowed get a word or two moved down, with the wording unchanged. The other static strings in the file still need a look for the same limit.

The test that asserts each command's help should also walk both the overview and that help text line by line and expect every line to be at most 80 characters. It must keep its existing checks. The usage line must still start with "Usage: brevalo-cli " plus the command. The overview must still contain "  " plus the rest of the usage line after its first 19 characters, and this needs care now that synopses can wrap. That check matches only the first line of the usage, so it holds as long as the overview wraps the synopsis at the same point. The prefixes differ in length: "  NAME " in the overview against "Usage: brevalo-cli NAME " in the command help, so the wrap widths differ. For short synopses neither wraps and the check works. For a long one the first lines could differ, and the test would expose that.